The scan load benchmark only measures the scan endpoint at saturation, with every simulated phone firing back-to-back. That tells us peak throughput and closed-loop latency. It does not tell us whether the gate meets the real target of 1000 scans per second with p99 under 25 ms when the load is offered at exactly that rate. The closed-loop latency also hides stalls, because a slow reply delays the requests queued behind it without showing up in the figures. Please make each round also measure scans at a steady offered 1000 scans/s, and report whether the target is met at saturation and at the offered rate separately.

Today each round runs two phases, ping and then scan. `Phone::run` loops until the deadline and issues the next request as soon as the previous reply arrives. Each latency is taken from `t0 = SteadyClock::now()` just before the write. The summary then checks `scanRps >= 1000 && scanP99 < 25` against the saturation figures only. That is a closed-loop measurement. When the server stalls, the phone simply waits, and the requests it would have sent during the stall are never timed. This is coordinated omission, and it makes the p99 look better than a real stream of phones arriving at a fixed rate would see. It also answers a different question from the target, which is about an offered load of 1000 scans/s.

I'll add a third phase value, `paced`, with a constant rate of 1000 scans per second across all phones. Each phone gets a fixed interval of kClients / kPacedRate seconds between scans. It keeps a `due` time, sleeps until that time, and measures latency from `due` rather than from the actual send time. After each request it advances `due` by one interval, whether or not it is already late. So if a reply stalls, the next scans are already overdue, and their recorded latency includes the time they waited. That is the point of measuring from the schedule. The alternative is sleeping a fixed interval after each reply, but that still drifts with server latency and hides stalls, so I'm not doing that.

All phones starting at the same instant would send bursts of kClients requests, so each phone's first due time is offset by `interval * index_ / kClients`. That spreads the offered load evenly across one interval. This needs the phone's index, which the constructor currently only uses to compute the device ID and ticket slice, so I'll store it in a new `index_` member.

There are a few edge cases. If `due` is at or past the deadline, the phone should return rather than sleep past the end of the phase, or the tally would include work outside the window. The existing `while (now < deadline)` check stays for the saturation phases. Ping and scan behave as before, because `t0` falls back to `now()` and there is no sleeping when the phase isn't paced. A paced phase also consumes tickets from each phone's slice. Whether `kSliceTickets` covers three phases per round over several rounds still needs a look. At 1000/s over the default phase length it is probably fine, but it is worth checking.

In `main`, the round loop gets a third `runPhase(Phase::paced, pacedMix)` after the scan phase, printed as "paced". A `paceds` vector collects each round's figures, from which the medians are taken. The summary gets one line with the done rate, p50 and p99 at the offered rate. The target line is split into two verdicts. The paced verdict allows a little slack on throughput, at least 98% of kPacedRate, because phones that start late in the interval and stop at the deadline can't quite reach the full count. The usage comment at the top needs to describe the three phases. I'll also tidy the include order, the switch formatting and a long constructor initialiser while I'm in the file.

To check the paced figures, run against a healthy server and confirm the paced done/s sits near 1000 rather than at the saturation rate. Then inject an artificial stall and confirm the paced p99 rises by roughly the length of the stall, not just one request's worth. The saturation numbers and their verdict should stay as before.